The table-ordering choices are passed around as bare integers. For the weapon table, 0 to 4 pick a column to sort by and 5 means the standard order, but that meaning lives only in a header comment. Call sites and tests read as `BuildWeaponTable(store, 5)` or `..., 1)`, and any int compiles. The standard listing, the player-detail sections and the text exports have the same problem. Each order should be a named, typed choice, so callers say which order they mean and an unrelated number can't slip in. Sorting results must stay exactly as they are.

Today `BuildWeaponTable` takes an `int weaponOrderKey`. After it fills the display cells for each weapon, it sets the sort cell `cells[0]`. A key from 0 to 4 copies `cells[key + 1]`. A key of 5 puts the weapon's position `w` there as a number. Any other value leaves `cells[0]` alone. The only record of what the numbers mean is the header comment "0 name, 1 kills, 2 share, 3 most kills by, 4 most deaths by, 5 standard". `WeaponRows`, `WriteWeaponText` and the tests all pass raw ints through. `StandardRows`/`BuildStandardOrder` and the player-detail builders (`BuildKillsTable`, `BuildUsedWeaponsTable`, `PlayerSectionRows`, `WritePlayerDetailsText`) follow the same pattern with their own int keys.

I want one typed order per table, declared together in a small orders header that the table header includes. The weapon order then replaces the int in `BuildWeaponTable`, `WeaponRows` and `WriteWeaponText`. The standard and player-detail orders replace their ints along their own call chains. The old numbering comment goes away, because the enumerator names carry that meaning now.

Inside `BuildWeaponTable` I could rewrite the mapping as a switch with one case per enumerator. The existing arithmetic is compact, though, and it is correct as long as the enumerators keep their old values 0 to 5. So I'll cast the order to int and keep the `key >= 0 && key <= 4` test with `cells[key + 1]`. I'll add a short comment saying the column orders copy display cells 1 to 5. The standard case I'll compare by name rather than by the number 5. Keeping the arithmetic means the enumerator values are now a contract, and the enum definition has to pin them explicitly.

Edge cases matter here. The parametrised `WeaponOrderKeyTest` includes a case with key 8, which is outside every named order and currently falls through both branches, leaving the sort cell untouched. I'll keep that behaviour. The enum is probably scoped, so the test turns its int into an order with a `static_cast`. Casting 8 to an enum with an int underlying type is well defined. The range check has to stay rather than trusting that only named values arrive, and there must be no trailing `else` that changes what unnamed values do. The empty-store test loops keys 0 to 5 through the same cast. That loop still covers every named order, including the standard one.

The weapon tests need updating too. The literal 5 becomes the standard order and the literal 1 becomes the kills order. The loop and the parametrised cases keep their integers and cast them. I'll leave the expected outputs untouched on purpose, because the point is that sorting doesn't change. This covers the 15-row table with its totals and shares, the kills ordering starting with MP40, Knife and Unknown, and the 30000-kill Thompson row. Outside this test file, the rows adapter, the text exports and the player-section builders all need their signatures moved to the typed orders. Any UI code that maps a menu choice to an order still needs a look, since it probably holds ints today and will need an explicit conversion at that boundary.

What the tests should pin down is that each named weapon order produces the same first names as the old numeric key did. The standard order should still list weapons by position, matching `kWeaponNames` on an empty store. An out-of-range value like 8 should keep its current ordering, so the int-to-enum boundary can't quietly change results.